The private text-conversion helper in the file and dialog code has a very generic name, and so does the cache key type in the text-measurement code. Both are local to their own files, but names this generic are likely to clash, or to resolve to the wrong helper, whenever several platform sources end up in the same translation unit. Each of these file-local names should say what it is for, so the sources can be compiled together without conflicts. Dialog behaviour must not change: titles, prompts, filters, paths and default values should appear exactly as they do now.

Today the dialog file has a helper, toQt, in an anonymous namespace inside platform. It converts an AnsiString with AnsiToUtf8 and then QString::fromStdString. It is used for the filter patterns and descriptions in qtFilters. runFileDialog uses it for the title, directory and selected file name, runColorDialog for its optional title, and runInputDialog for the title, prompt and starting value. The text-rendering file has the same kind of generic name: a Key struct used by KeyHash and by the Cache template.

An anonymous namespace only keeps a name private to its translation unit. If several platform sources are merged into one unit, their anonymous namespaces inside platform merge too. Two helpers both called toQt would then be redefinitions if their signatures match. If the signatures differ, they become overloads, and a call could quietly pick the other file's helper. Two structs called Key would simply collide. That is probably the motivation, so I'm giving each name a specific purpose: dialogText here and TextKey in the rendering cache.

The code suggests another route: one shared AnsiString-to-QString helper in a common header that every file uses. I'm not taking it. This conversion is defined for dialog strings, and other files may convert differently, so a single shared function could change their behaviour. Checking each user would take more than this task needs. A rename keeps every file's semantics exactly as they are. Turning off combined compilation for these files would also avoid the clash, but it only hides the naming problem.

Every call site in the file has to move to the new name. The risk is a leftover toQt call that still compiles in a merged build because some other file defines toQt, and so picks up a different conversion. I should search both files for any remaining old names. Nothing about behaviour changes. The OK and Annuler button labels are literals and never go through the helper. A useful check is a build with these platform sources compiled together. A test should also show that non-ASCII text in a title, prompt, filter description or path still comes out the same in each dialog.